The exec channel runs each notification's program on a thread of its own, outside the sender's control. Bursts can pile up unbounded threads, and shutdown cannot wait for or account for them. Exec deliveries should instead be driven by the sender like other work.

Today ExecChannel::notify hands the program to a fresh thread. It returns false only when the line has no program or when that handoff fails. The child then runs detached from whatever schedules deliveries, so nothing bounds how many run at once or ties their completion back to orderly shutdown. The contract stays the same. Fields still go into ZENTOK_* environment variables and the text into standard input, there is no shell, and exit status 0 still means delivered. The only failure case to rename is the handoff itself, which now goes to the sender rather than to a thread.

The header comments must change to match. The implementation, and probably the sender's interface, need a look to accept and drive the process. Tests should pin down several things. A rejected handoff returns false. A missing program still returns false. Exit status 0 resolves the DeliveryHandle as delivered and a nonzero status does not. The sender's shutdown waits for a running program.